On Linux, connection detection polls the pppd remote-access state ten times a second for as long as the program runs, even when nothing changes. Worse, after Ctrl+Shift+Enter switches to listening on telephony, the polling keeps going although it has no work to do. The program should instead react when remote access actually changes: a dial-up starting and then failing should each be noticed and traced once. When telephony is the source, nothing should wake up, and switching back should catch up at once on anything missed. The simulated demo connection keeps its 100 ms pace.

Right now the window drives Timer5 with a QTimer. On each timeout it calls detection_->Timer5Timer() and refreshes the window if the state fingerprint changed. synchroniser_minuteries copies the detection's timer state onto that QTimer, so while detection is active the scan runs every 100 ms. It keeps running even when the detection is not watching remote access at all, because nothing in the window checks surveillance_par_ras. On Linux this means reading the pid files and the kernel view ten times a second, nearly always for nothing.

The pppd remote access has, or is about to have, a wake-up descriptor: descripteur_veille, lire_veille, veille_complete. It becomes readable on each relevant change, such as a pid file appearing, an interface being created, brought up or disappearing, pppd dying, or the disconnected state expiring, and it goes quiet at rest. The natural fix is for the window to listen on that descriptor with a QSocketNotifier, veille_Timer5, created in suivre_detection whenever the detection provides a descriptor. When it fires, it calls Timer5Timer_sur_veille, so the detection can drain the wake-up and then run its pass.

I don't want to just lengthen the interval. That costs latency and still wakes up for nothing. I also can't drop the 100 ms everywhere, because the demo's simulated connection has no descriptor (veille_Timer5 stays null) and depends on that rhythm. I'll put the decision in one place, regler_scrutation. The scan is useful only if the detection's Timer5 is active and it is watching remote access. The notifier is enabled exactly when the scan is useful. The QTimer runs only if the scan is useful and either there is no notifier or the detection says veille_suffit() is false. For example, the wake-up may not yet be complete, since nothing has been read or watched yet.

Edge cases follow from that. Every call to remote access, including the tick itself, can change what the wake-up covers, so regler_scrutation has to run after each synchroniser_minuteries and after each pass whose fingerprint did not change. Otherwise apres_evenement goes through the sync anyway. The notifier starts disabled and only turns on when the timers start, hence the check on minuteries_lancees_. If suivre_detection is called again, the old notifier has to be deleted first. On switching back to remote access, the notifier being re-enabled is not enough. Anything that changed in the meantime has to be seen at once, so the key handling in touche_ComboBox1 needs checking to make sure it triggers a pass or a resync right away.

The header gets the QSocketNotifier forward declaration, the public veille_Timer5 member so tests can read it, and the two private methods. Its comment on suivre_detection changes to describe both modes.

In the assembled-program tests I want three cases. First, a real sleep process stands in for pppd with a pid file in a test run directory passed through LUMICOMPTEUR_PPP_RUN. The notifier must be enabled and Timer5 stopped. The line should reach "Numérotation en cours", then "Echec connexion" after the kill, and Timer5 must still be stopped afterwards. The detection trace in lumicompteur.ini should hold exactly two entries, "2 … part 3" then "-10 … part 1". Second, after Ctrl+Shift+Enter on ComboBox1's view, surveillance_par_ras is false and neither the notifier nor the timer is running. A pid file written then must not be picked up for 1.5 s. Switching back must pick it up, re-enable the notifier and show two messages, and the failure must still be detected. Third, the demo: no notifier, Timer5 active at 100 ms.